Clearing a grid that has collapsible row nodes, such as after grouping, wipes the cell text but leaves the node structure behind. Expand/contract markers, spans and hidden rows stay attached to empty rows. Clearing the whole grid, or its normal cells when no fixed columns exist, should also drop the nodes.

Today Clear() and ClearNormalCells() only call ClearRect over a cell range. The grid now carries a node model: rows can be nodes with spans and a contracted state, tracked by nodeCount_ and exposed through HasNodes(). ClearRect just blanks the cells, so after a clear the nodes probably keep their node graphics in the first column and keep their spans and contracted states, and contracted rows probably stay out of view. A full Clear() always covers the first column, so it should always drop the nodes. ClearNormalCells() starts at FixedCols(). When that is 0 the node column gets blanked too, so the nodes have nothing left to show and should go. When there is a fixed column the node markers sit outside the cleared area, and keeping the tree there is consistent.

Removal has to happen before ClearRect. RemoveAllNodes probably expands contracted rows back into view, and the cells revealed that way must be cleared as well. The HasNodes() check avoids needless work on grids without nodes. ClearSelection() stays as it is, because a partial clear should not remove the structure. A test should group or add nodes, contract one, call Clear(), and check that NodeCount() is 0, that the row count includes the formerly hidden rows, and that every cell is empty. It should also check ClearNormalCells() with zero and with one fixed column.